When the "roll your own dice" option is on and the question asking for the typed roll is cancelled or never answered, for example in a run without windows, the roll should not be lost and should not block. It should fall back to the dice the program rolled, and be reported as rolled.

RollOrEnter either rolls the dice or, with kOptionRollYourOwnDice set in BooksToUse, asks the player to type the result. The cancel path needs a close look. It probably either asks again with no limit or returns an empty roll. Under a test with no prompter installed, every question comes back cancelled, so either way a headless run would hang or lose the roll. Other steps now stop after kMaxAsks asks and treat a question that is never answered as "take the default". This should behave the same way: when no typed value ever arrives, keep the dice already rolled.

The test I want uses dice::QueueFaces({4}) for one d6 and calls RollOrEnter(6, 1, …) with the option on and nothing to answer. It should check that roll is 4 and that method is "Rolling", not the entered wording. That pins both the value and how the result is labelled in the log.